The replacement table can only be read one way: every pair becomes a macro of the current preprocessor, and every identifier on the table's lines is interned into that file's spelling table. That does not work for building a table once and sharing it read-only across many files. The table needs to be readable by a caller that takes each source/target pair itself, and that can keep uninteresting identifiers out of the spelling table. It must still get the same line checks, fatal errors and "extra tokens" warning as an ordinary load. Ordinary loads must behave exactly as before.

Today load_replacement_table loads the text, pushes it as a source, turns off the modern lexer, and loops over read_table_line. Each line goes to process_table_line. That function does everything at once. It spells the first token before checking that it is an identifier, and it dies fatally if the target is missing or is not an identifier. It warns about extra tokens when report is Report::ON, and then it calls define_table_macro, which lexes the spelling again to confirm it is one identifier before interning it and building a MacroDef. The reading, the checks and the "what to do with a pair" step are all fused, and read_table_line passes a null filter to LinePart, so every identifier on the line is interned.

For a snapshot shared between files, I need the same loop and the same diagnostics, but the pairs have to go somewhere other than this preprocessor's macro table. Names the caller does not care about should not be interned into a per-file table either. So I pull the loop out into read_table_pairs. It takes the loaded text plus a small TablePairs record: an enter callback with its data pointer, and a NameFilter that read_table_line hands to LinePart. When enter is null, a pair goes to define_table_macro as before, and load_replacement_table just calls read_table_pairs with an all-null TablePairs. I take the source name from p->settings->reptable_name; the local `name` in the loader is probably that same setting, but I should confirm it. I considered having callers reuse process_table_line with a flag. A callback is cleaner, though, because the caller receives the Token pointers and can spell or hash them its own way instead of being handed pool-allocated strings.

The per-line checks become holds_table_pair. It returns false for an empty line (first token TK_NEWLINE) and true when the first two tokens are identifiers. It is fatal otherwise, and it keeps the warning when a third token is not TK_NEWLINE and report is ON. The message texts must stay exactly as they are. One small behavioural point: the first token used to be spelled before its kind was known. Now spelling happens only in refuse_token, in the missing-target message, or when defining, so spelling_of has to move above its new users. process_table_line shrinks to holds_table_pair followed by define_table_macro, so its existing callers see no difference.

define_table_macro's name check also becomes its own function, accepts_macro_name, taking an explicit name_end. A snapshot builder that holds spellings outside the IdentEntry world probably needs to validate a name and report the same "illegal macro name" error without creating a MacroDef. The quiet lex state and the identifier-and-ends-at-name_end condition stay exactly as they are.

Other pieces move with this. The header needs forward declarations of LoadedText and NameFilter, plus the TablePairs struct and the three new declarations. The name filter code probably has to be buildable from raw hashes and spellings rather than only from IdentEntry, and redefinition handling may need a form that works without a slot. The snapshot tests should move away from bucket chains and toward shared-name counts. Edge cases to keep: the modern flag is restored after the loop, each line's tokens are freed, count_frame_lines still runs for empty lines, and the table text stays in the pool because macro names point into it.

Tests should pin down several things. A plain load still defines every pair and produces the same fatals and warnings. Driving read_table_pairs with an enter callback delivers the same pairs in order and defines nothing. Empty lines are skipped. Extra tokens warn only under Report::ON. With a filter, rejected identifiers are not interned, and with a null filter all of them are.